The quillon-pub inspection tool can only look at a publication's raw pieces: it lists streams, dumps a stream, prints the header, and reads byte ranges of the article text. It cannot answer the questions people actually ask of a dictionary. Those are: which headwords does it hold, what does a search for a word return, and what is the text of a given article. I want the tool to list every headword with its article number, run one search with a chosen comparison mode, and print one article's text in UTF-8. The listings should be available as plain lines or as JSON. Usage errors should still exit with status 2.

Today Dispatch parses arguments by hand. Any argument starting with "--" is an option, and only --json, --raw and "--" are known. Everything else collects into Plain. A small Expect lambda checks operand counts against a hard-coded form string. Two more checks reject --json outside info and --raw outside cat. The commands are streams, cat, info and text, and all of them open a TPublication. Nothing goes through the article or headword indexes. Answering "list the headwords", "search for a word" or "show article N" needs TIndexedPublication and its AllHeadwords, Search and ArticleText.

Adding three commands to the hand-written parser would mean more per-command flag exceptions. Search needs an option that takes a value, --mode, and the current loop only understands bare flags. So I am moving to CLI11 subcommands. Each one has a required PUB and its own operands and flags, so the rule "--json only where it belongs" comes from the structure instead of special cases. I turn off CLI11's help flag because --help is already answered before parsing with our own UsageText. I catch CLI::ParseError and pass its message to Usage. I also append a usage line for each subcommand that got as far as being selected, so the user sees the right form, and UsageLine keeps those forms in one table. CLI11's parse over a vector takes the arguments in reverse order, so I reverse Args before calling it.

Number operands are kept as strings and checked after parsing. That way the existing error messages survive. CountOperand reproduces the "OFFSET '...' is not a number from 0 to 2147483647" wording, and --mode reuses it, then adds a check that the value is at most 0xFFFF before narrowing to uint16. Article numbers need separate handling, because -255 is the no-hit article and ParseCount would refuse it. ArticleOperand uses from_chars over the whole string and rejects empty input, leftovers and out-of-range values. One thing I still need to check is whether CLI11 treats a leading "-255" positional as an option. The old code deliberately sent "-1" through to the number check, and the tests should show what happens now.

JSON output grows from one object to arrays of hits, so I am replacing the hand-written JsonEscape with nlohmann::ordered_json. Ordered keeps the header's own key order in info. WriteJson dumps with two-space indent and error_handler_t::replace, so that a byte that is not valid UTF-8 produces a replacement character instead of an exception. That is a small change in info's output formatting, which existing tests may pin, so I need to look. WriteHits prints "text<TAB>article" lines, or an array of {"text","article"} objects. Search with no hit prints nothing in plain form, and presumably an empty array with --json.

UsageText gains entries for headwords, search and article. The source file needs CLI/CLI.hpp and articles/IndexedPublication.h. The build needs CLI11 and nlohmann linked, and the header declaring WriteJson instead of JsonEscape needs updating. Anything else that used JsonEscape needs a look. The final fallthrough still calls Usage("no command given"), though require_subcommand(1) should catch that case first.

Tests should build small fixtures across format versions 1.x and 2.x, as folders and as compound files. They should check that headwords lists every entry with the right article numbers in index order, in both forms. They should check search hits for case variants like Polish/polish under different modes, and the AlwaysHit behaviour. Article output should come back in UTF-8, non-ASCII included. The tests should also pin the usage errors: a bad --mode, a non-numeric N, --json on cat, and a missing operand, all exiting 2 with the right usage line.